When the panel is open and someone picks its tray menu entry again, it is hidden and shown anew: it jumps, flickers and drops hover. It should stay in place and just take the keyboard back, unless its picker holds it. Hover should clear the same way whether the pointer leaves the panel or the panel hides, so no item stays highlighted on a later show.

Today LayerQuickView sends a bare QEvent::Leave to the scene's window in two places. One is the lambda connected to LayerSurface::pointerLeft. The other is in hide(), which also calls m_shell.flush() right after resetting m_surface. The two copies say the same thing, that the pointer is no longer over the scene, so I'll move them into one private helper, pointerGone(), declared next to setKeyboard with a short comment. I'll connect pointerLeft straight to it and call it from hide(). Keeping the Leave on hide matters: a hidden panel gets no pointerLeft from a destroyed surface, and a hovered item would stay lit when it shows again. In hide() the order stays the same: stop the frame, drop the surface, drop the keyboard, clear hover, clear m_buttons, then emit shownChanged.

LayerPanel::show now returns early while the view is shown, so it no longer hides first. I'll also drop the explicit flush in hide(). I still need to check that destroying the LayerSurface, or the next dispatch, gets the request to the compositor without it. A test should pin down that hide() and pointerLeft each deliver exactly one Leave to window(), and that a second show() while open leaves the placement untouched.